When the graphics tests run under AddressSanitizer, LeakSanitizer fails them. It reports memory that Mesa (the loaded driver and its code generator) and SDL's video and audio drivers keep for the life of the process. That memory is not leaked by our code. These reports should no longer fail the runs, and AddressSanitizer's checks on every memory access should stay in place.

The picture tests open a hidden window with a real OpenGL context through OffscreenWindow. This uses SDL's offscreen driver, which is Mesa llvmpipe over EGL. Mesa allocates the driver it loads and its code generator, and it never frees them. At exit LeakSanitizer counts that memory against the test. The dummy-driver test hits the same problem through SDL's video and audio drivers. I don't want a global suppressions file, because it would mask leaks by pattern for every test and would have to be kept in sync with driver internals. The better scope is the window's lifetime. I'll add a small RAII type that calls __lsan_disable in its constructor and __lsan_enable in its destructor. Those calls compile only when __SANITIZE_ADDRESS__ is defined, so a normal build gets an empty struct and the include is guarded.

The guard must be OffscreenWindow's first member, because members are constructed in declaration order. That way it is built before the constructor body runs and creates the window, and destroyed after the window is released. The dummy-driver test also needs one local guard that covers the whole test. A trade-off remains: our own allocations made while a window is open are not leak-checked either. Only their leak check is exempt. Invalid accesses are still caught. To confirm, the graphics and dummy-driver tests should pass under ASan with no leak reports.